The command an operation runs is stored in CommandData as a short string letter ("A", "M", "E", "X", "T", "D", "C", "CW", "K", "R", "RR", "S"). The parsed command kind is turned back into one of these letters and then matched again later. A typo or an unknown letter goes unnoticed until runtime. "No command", as for lock requests, is an empty string that looks like any other value. The command should be held as the typed command kind the parser already knows, with "no command" kept separate, so the compiler checks every use.

Today the request-to-switches layer writes letters into CommandData::Command. SetExtractSwitches picks "T", "X" or "E" from the Test and WithPaths flags. SetAddSwitches picks "M" or "A". SetDeleteSwitches writes "D". Lock leaves the string empty. On the command-line side, OperationCommand switches over every CommandKind only to hand back a letter. Freshen and Update collapse to "A", or to "M" under -df. The enum is already available at that point, so the letters are a lossy round trip. Whatever reads Command afterwards has to compare strings.

I will make Command an optional CommandKind. The optional is there because a maintenance request such as lock sets no command at all. An empty optional says that directly, where an empty string could be mistaken for a real value. Adding a "None" enumerator is the other choice, but it would leak into every switch over CommandKind, and the parser has no such kind. The setters then assign enum values: Test, ExtractWithPaths, Extract, Move, Add and Delete.

OperationCommand shrinks to two cases. Add, Freshen and Update become Move under deleteAfterArchiving, and Add otherwise. The freshen and update behaviour lives in the -f and -u options that FillCommandData sets, so mapping them to Add loses nothing. Every other kind passes through unchanged. Comment, WriteComment, Lock, Repair, RecoveryRecord and Sfx all still arrive as their own kind. Move stays Move whether or not -df is given. The parsed record keeps its own textual Command, and the Sfx case still checks it against "S". Only the operation-side field changes type.

Some code changes alongside this. Any consumer in the operations that compares Command against letters needs converting, probably in extract, add, delete and the maintenance paths. I should look for every string comparison on that field. The extract tests still reach the command through Op.Cmd and call StartOver with a letter. The test helpers and fixtures that build operations must take a CommandKind instead of a char pointer.

The tests should pin the mapping exactly. Extract with Test set yields Test even when WithPaths is set. WithPaths alone yields ExtractWithPaths, and neither yields Extract. Skip-existing still wins over overwrite-all. Add with Move yields Move. Delete yields Delete. Lock leaves Command without a value, which is checked with has_value rather than against an empty string. The positional-words table should cover every command word: a, f and U become Add; m, e, x, t, d, c, cw, k and r become their own kinds; rr and Rr5 become RecoveryRecord with the right sector count. The ExtractCommandLetter test name should be renamed so it no longer talks about letters.